When a telephone is unplugged while the library is still trying to open its HID node, the open keeps retrying for the full 10 seconds, 20 attempts 500 ms apart. The scan opens one node at a time, so telephones plugged in next to it wait that long to mount. The open should stop as soon as the node is gone, and it should log this quietly, not as a failure.

Right now `CHidDevice::open` loops up to `open_attempts` times. Each pass tries the two handles, the reader's and the writers'. If it gets one handle but not the other, it closes it. Then it sleeps `open_retry_pause` and tries again. Nothing in the loop tells a node that is listed but not openable yet apart from one whose telephone has left the bus. A telephone unplugged mid-mount therefore costs the whole 10 s, and the next mounts in the same scan queue behind it. It also ends with the level-3 "unable to open device" message, which is misleading here.

I'll add a virtual `listed(path)` to `CHidDriver`. It does one `hid_enumerate(0, 0)`, compares paths with `strcmp`, skips null paths, and returns false for a null path. I'll call it after a failed attempt and before the sleep, and break out with an `unplugged` flag when the node is no longer listed. I chose enumeration over reading the errno from `hid_open_path` because the bus listing is the plain signal and matches how the manager already scans. Being virtual, it can be overridden later. The cost is one enumeration per failed attempt, which seems fine next to a 500 ms pause. When unplugged, the log goes to level 6 as "device unplugged while opening". The header comment and the manager's comment about the 10 s need updating. Tests should check that a node unplugged mid-open returns -1 within a few seconds, logs the new message and not the old one, and that a second telephone in the same scan still attaches promptly.